Tests that must replay exactly cannot stop toolkit timers from ticking on their own. Once a window is built, each timer starts counting against the wall clock, so due ticks interleave unpredictably with the ticks a test fires by hand. Tests need a way to hold the clock before building screens, so that timers tick only when fired. Fired and due ticks should still arrive as events, and a disabled timer should take neither.

Today Timer wraps a QTimer. The constructor starts it at once, connects timeout to a lambda with the window as context, and supports a single-shot flag. fire() sends a QTimerEvent with the QTimer's id, and only while the QTimer is active. So "enabled" and "running" are the same thing. That makes it impossible to have a timer that counts as enabled but never comes due. I'll split the two. m_enabled records the logical state. A QBasicTimer holds the real ticks, and it starts in setEnabled only when a static clockHeld flag is false. holdClock sets that flag, and it affects only timers started afterwards.

Timer becomes a QObject with its own event() override. It takes both the QBasicTimer's timer event and a registered custom event type that fire() sends. In both cases it calls onTimer only while m_enabled, so handlers still run inside an event. The Window parameter and the single-shot flag go away, so Window::addTimer must construct it with just the name and interval. The test should hold the clock, build a window with a short timer, release the hold, wait, and see zero ticks while isEnabled is still true. It should see one tick per fire, no tick from fire while disabled, and ticks resuming on their own after re-enabling.